When the user asks to quit while database writes are still pending, the app shows a wait sheet and waits. A second quit request during that wait does nothing, so the sheet can stay hidden or dismissed with no feedback. A repeated quit request should bring the wait sheet back, and requests after quitting has begun should be ignored cleanly.

Right now QuitController::requestQuit keeps a single boolean, m_waiting. If it is set, the call returns at once. Otherwise it quits directly when pendingWrites() is below 1, or sets m_waiting, shows the wait sheet and starts a thread that blocks on waitForWrites and then queues m_deps.quit(). That boolean merges two different situations: waiting for writes, where a repeat request should show the sheet again, and already quitting, where it should do nothing. It also never records that quit was called, so a request that arrives on the direct-quit path is not guarded at all.

I'll replace the flag with a three-value state (running, waitingForWrites, quitting) and switch on it in requestQuit. I'm going with an enum rather than a second bool so impossible combinations can't happen. The waiting setup moves into its own method. Both quit paths go through a single finish() that sets quitting before calling m_deps.quit(). The thread then queues finish instead of a lambda, so the state is set on the controller's thread. showWaitSheet stays optional, so each call checks for it first. The header needs the enum, the member and the new private methods. Tests should check that a second request while waiting calls showWaitSheet again without starting another waiter, and that requests after finish never call quit a second time.